The grid data converter's record loop can only run a full session TConvertItem. Because of that, the record-loop tests have to subclass TConvertItem and override members the loop never calls, such as NeedConvert. They also pull in the whole item header just to script a reader and a writer. The loop should accept any item that supplies what it really uses: setup hooks, an error limit, a reader, a writer, a bad file, and shared-destination position. Tests could then script items directly, and the converter would stop depending on the session item's full definition.

Today TGridDataConverter holds a TConvertItem pointer, set through SetConvertItem, and at every Init it takes the reader, writer and bad file from it. The test's TScriptItem derives from TConvertItem and overrides NeedConvert only to satisfy that class. The converter's source includes the item's header even though the loop needs only a small slice of it. That coupling is the real problem. The loop uses PrepareConvert, DoAfterDataReaderOpen, MaxErrorCount (0 meaning no limit), DataReader, DataWriter, BadFileCreator, and the shared-destination trio IsSharedDest, IsFirstItem and IsLastItem, where the writer starts at the first item and ends at the last.

I'll declare a narrow abstract interface, IConvertLoopItem, next to the converter with exactly those members. The converter's setter, getter and field will take that interface, and the forward declaration of TConvertItem goes away. I considered making TConvertItem itself implement the interface. An adapter owned by the executor keeps the session item untouched and keeps the dependency flowing one way, so I'll go with that. The executor will therefore hold a unique_ptr to an adapter wrapping the session's item and hand that adapter to the converter. Whether the adapter has to be rebuilt each time the executor moves to another item still needs a look when I write it. The include of the item header can be dropped from the converter source.

On the test side, TScriptItem will implement the interface directly. It needs its own TBadFileCreator member, returned by BadFileCreator and initialised with the scripted reader in DoAfterDataReaderOpen. The existing record-loop tests should keep passing unchanged in what they assert: the error allowance, the bad-file notice, and the Error Count>20 debug line logged once per item, plus the shared-destination start and end of the writer.